Every save in the context wraps its writes in a savepoint, even when only one object is changed or deleted. For a single-row save, that adds a savepoint and a release around each save for no benefit. Skip the savepoint in that case, and keep behaviour on failure unchanged.

Today save() always asks the coordinator for a Savepoint before writeChanges(). On failure it issues RollbackToSavepoint and then Release. On success it issues Release. For a save that touches only one row, that wrapping is pointless. A single failed statement leaves no partial effect behind, so there is nothing to roll back. The savepoint only matters when several statements could half-succeed. So I compute the count of work up front as m_dirty.size() plus m_pendingDeletes.size(), and take the savepoint only when the total exceeds one. I cast the deletes size to qsizetype so the types match for the sum.

Every Savepoint, RollbackToSavepoint and Release call has to be gated by that same flag. Otherwise a Release could be sent with no matching savepoint. forgetInserted() and the return false still run on failure either way. Tests should cover several cases. A save with one dirty object and no deletes should issue no savepoint controls. A save with two objects, or one object plus one delete, should still issue them. A failing multi-row save should leave no partial rows. A failing single-row save should leave the store unchanged.